Several page widgets each carry their own identical private helper that creates a push button with a caption and an object name. At least the blacklist page and the single-step page have a copy. This duplication invites drift, for example one copy forgetting to set the object name. Lookups by object name depend on it. Button creation with a name should be defined once and shared by every page.

Right now the blacklist page defines a file-local Button(parent, name, caption) in an anonymous namespace. It creates a QPushButton with the caption and parent, then sets the object name from the Latin-1 C string. The single-step page has a byte-identical copy. Nothing differs between them, so the clean fix is to move it into a small shared header, named_button.h, exposing NamedButton with the same signature, and include it from each page. I'm renaming rather than keeping "Button" because a free function called Button is easy to confuse with the member fields Button5, Button21 and so on. I'm not replacing it with a subclass: the pages store plain QPushButton pointers and only need construction plus a name.

The behaviour must stay exactly the same. The object names still come from fromLatin1 and the parent is still the page, so ownership and findChild lookups are unchanged. Where the single-step page sets an accessible name on Button4 and Button24 afterwards, that stays at the call site. Other pages probably have the same helper and need a look. The shared definition has to be inline, or live in a .cpp file, so that multiple includes don't violate ODR. A test should check that each page still exposes its buttons by the expected object name, with the expected caption, parented to the page.